Each time a board repaints, the cell painter works out the board's look from scratch. That look is the key made from its style, palette and font, and it is worked out once per paint and again for the delete button. Boards are many and repaint often, and the look only changes when the style, palette or font changes. Repainting should not pay that cost every frame, and the cached pictures must still follow a real change of look.

Right now usrBoard::paintEvent calls CellPainter::FrameOf, and every call runs the private lookOf(host), which hashes the palette's colours, the font and the style. PaintButton then calls lookOf(button) again and also recomputes the device ratio. By the header's own remark, working out the look costs more than painting a cell, yet the look stays the same between style, palette and font changes. I'll make LookOf public and have FrameOf take the look as an argument, so the owner decides when to recompute it. The board keeps m_look with an m_lookKnown flag, fills it lazily at paint time, and clears the flag in changeEvent on the same path that already invalidates the painter for font changes. PaintButton takes the board's Frame and reuses its Ratio and Look. This relies on the delete button sharing its board's style, palette and font, which it probably does as a child. CellEditor has no cache of its own, so it calls LookOf(host) directly. A test should check that a palette or font change on a board produces a new key and fresh pictures, and that repeated paints reuse the cached look.